Conversions between Python objects and plain values are spread across the binding layer, and the conversions header also carries the per-object access counters and critical-section guard. Borrowing a str argument as a view is defined inside one record's conversion file and repeats the text-extraction logic of the owned-text conversion line for line. Every conversion should be in one place, chosen from a parameter's or attribute's type, with a single text-extraction path. Error messages, including the "PyString" target name that callers match verbatim, must stay exactly as they are.

Today this header declares throw_conversion_error, the scalar and text conversions (to_i64, to_i32, to_text) and the new_* constructors. It also holds the access namespace with try_share, try_exclusive and their free-threaded atomic_ref variants, the SharedAccess and ExclusiveAccess guards, and ObjectLock. That second group has nothing to do with converting values; it is the access discipline around instances. Meanwhile the Conv<T> template is specialised elsewhere, and Conv<std::string_view> sits next to Conv<PricedRequest> with its own copy of the PyUnicode_Check, PyUnicode_AsUTF8AndSize and throw_fetched sequence that to_text also has.

I want this header to be only about conversions. The access counters and ObjectLock move out to their own header, which the class-description header can include directly. The instance layout, the Class<Rec> declaration, the PyClassRecord concept and the record read/wrap helpers probably live in an instance header, which this one includes so that it can define the record conversion itself. throw_conversion_error leaves both this header and its source file; other files still call it, so it has to be declared somewhere they already include, probably the errors header. I need to check that every caller still reaches it.

For text, I add an inline text_view that borrows the str's UTF-8 buffer and make to_text a copy of it. That gives one path, so the owned and borrowed forms fail with the same TypeError target "PyString" and the same fetched error for a str that cannot be encoded, such as one with lone surrogates. The borrowed view is valid because the str keeps its UTF-8 form cached for its lifetime and the caller holds the argument for the call. For that reason Conv<std::string_view> has only from and no to. I could keep it in the record file and just call text_view there, but a borrowed text is not specific to one record, and a single home means the next signature that wants one does not need to know where it is.

Conv then gets specialisations for int64, int32, std::string, string_view, a partial specialisation for std::optional<T>, and one constrained by PyClassRecord for records. The optional form treats both a null pointer (an omitted argument) and None as empty, and converts None back out. The record form copies the value out through read_record with an identity lambda, so the copy is made under whatever access the reader takes, and wraps a copy on the way back. Conv<PricedRequest> remains a full explicit specialisation and should take precedence over the constrained partial one. I need to confirm that PricedRequest has no Class specialisation that would make the record form ambiguous.

Other edits follow from this. The class header drops its inline layout and type-spec code in favour of the new headers. Module init no longer round-trips the version function's __name__ through the text conversion. Callers that matched "PyString", "PyList" and "Sequence" keep getting exactly those texts, and I mark them as part of the contract where they are raised.

Tests should pin down the following. A non-str passed where a borrowed text or an owned text is expected gives the identical "'int' object cannot be converted to 'PyString'" message. A surrogate-bearing str fails the same way through both. An optional parameter accepts both omission and None. A record read from an object is a copy, so mutating it leaves the object unchanged. Access refusals still say "Already mutably borrowed" and "Already borrowed" after the move.